The soak harness for protection checks an "over-limit" invariant. It does not say clearly what counts as cutting a breach in time. It also only records entries left uncut behind a fault. A leg over the position limit that stays uncut has no tolerable invariant of its own. The report gives no sense of how long breaches actually stayed uncut.

Wanted: a precise, documented rule for when a seen breach must be cut, with relaunch treated as a real quit. Leg breaches should be tolerable on their own under the name "position-uncut". The report should show the longest time a breach stayed uncut, overall and per fault kind, so regressions in cut latency show up.

Today the header comment only says the run checks "what protection must never get wrong", and never spells that out. The notes field in SoakReport is documented as entries over the entry limit left uncut while a fault stood in the way. The tolerate list names "over-limit" and "entry-uncut", but nothing separate for a position leg left uncut. So a leg breach and an entry breach are judged unevenly. A reader cannot tell from the options what timing the harness enforces.

I'll write the contract into the struct comment. No order opens or adds. No leg is cut twice or cut when it is known to be flat. The journal matches what the exchange executed. Every breach the program has seen is cut within 4 s of being seen, or of the end of the last fault able to hold the cut back. Where a cut was made or refused just before, the reduce cooldown is added to that window. A relaunch counts as the program's real quit: its process ends at once, with anything in flight dropped. Edge cases are a breach seen during a fault, where the clock starts when the fault ends, and a cut refused during cooldown. I'll add "position-uncut" to the tolerable names. Notes become general breaks of tolerated invariants.

For the measure I'll add longestOverLimitMs with a description string of the breach, plus a map from fault kind to longest time, using "ordinary" when no fault stood. A map fits better than fixed fields because fault kinds vary, hence the new include. The runner still needs a look: it must track when each breach was seen, fill these fields and emit "position-uncut" failures. The long-run printer should show the new fields. A test should pin the 4 s bound, the fault-end and cooldown extensions, and relaunch killing in-flight work.